When the program is asked to launch another program minimized, the request is ignored today. The launched program opens wherever and however its desktop places it. The minimized request should be honoured where the host can manage it, so that a program started this way does not jump in front of the user.

Right now RealHost::launch drops its WindowState argument. It resolves the command, calls QProcess::startDetached with only the program and its arguments, and leaves a comment saying Qt has no portable way to ask for a minimized start. Because the process id is never captured, nothing can find the started program's windows afterwards. I want a small helper that listens for new top-level windows and minimizes those that belong to a given pid. It will probably live behind a new platform windowstate header. The listening has to begin before startDetached runs, otherwise a fast program could map its first window before anyone is watching. So I create the watcher first, only when the state is Minimized, and hold it in a std::optional. Then I use the startDetached overload that returns the pid and hand that pid to the watcher.

If the start fails, the watcher is simply dropped and the error message stays as it is. On hosts where the helper cannot do anything, the behaviour stays as it is today, and the comment should say so. A test should pin down that a minimized launch ends with the child's first window minimized, and that a normal launch is left untouched.